When a library's documents are purged to the system trash, they go from the holding folder. So the trash records the holding folder as their place, and a file put back from the trash lands where the library's check never looks. Files put back that way should reappear in the document folder. The library should also be able to find a document's file by its name in either folder, or by the key the file carries, as long as only one file matches.

Today `purge` trashes each plain file straight from the holding folder. The one exception is a numbered twin ("~N"): once its first has gone, it is renamed to its own name inside the holding folder, and that is all. The trash remembers the holding folder as the original location, so "put back" restores there, outside the document folder the library checks. I want every file, twin or not, moved first to `folder_` plus its own name (the "~N" suffix stripped) when nothing there already has that name, and trashed from there. Then the trash names the document folder. Names sort before their twins, so the first file takes the name and a twin takes it only after the first has gone. If the name is taken, or the rename fails, the file is trashed from the holding folder as before. The path with `toTrash` false is not affected. If `moveToTrash` then fails, the file is left in the document folder rather than in holding; the code after that still needs a look.

Alongside this I want a lookup. It tries the document's own file name in `folder_` and then in the holding folder. Failing both, it scans the plain files of `folder_` for ones whose `carriedBy` equals `keyOf(doc)`. If two such files match, it returns an empty string, because which one is meant cannot be told. Tests should check several things: a twin and a plain file end up trashed under the document-folder name; a name already taken in `folder_` leaves the file in holding; the lookup finds a file by name in holding; and two files carrying the same key give an empty result.